The twice-NAT and dynamic-NAT table managers each build their hit-bit state machine and its status watcher privately during initialization. Nothing outside can create, replace or tear down either one afterwards, so tests and the agent cannot inject a machine or drop the watcher on their own. The two managers also repeat the same member pair and the same fragile rule about which object must outlive the other. I want both managers to let callers create and delete the machine and the watcher separately, with that lifetime rule kept in one shared place, and no change in how translations read hit bits.

Right now the twice manager holds hitBitSm_ as an Ert::Ptr and hitBitStatusWatcherSm_ as a unique_ptr, declared in that order under a comment saying the watcher calls the machine, so it goes first. The private hitBitSmsIs, called at the end of handleInitialized, returns early without hitBitConfig_. Otherwise it makes the machine from resourceInfoFactory and the shared memory, and makes the watcher only when hitBitStatusDir_ and entityManager_ are both set. The dynamic manager repeats this, also requiring resourceInfo_ and passing profile capabilities. Only getters are public, so the pair can only be built once, at init, and by no one else.

I'm replacing both member pairs with a single HitBitMachines<Sm> member from tables/HitBitTables.h. It owns the machine and watcher, offers sm(), watcher(), smIs, smDel, watcherIs and watcherDel, and keeps the ordering rule in one place instead of in two declaration orders backed by a comment. I prefer a shared template to a second private helper in each manager. The problem is the duplicated lifetime logic, and the machine types differ only in their constructor arguments. smIs can forward those arguments: twice passes the shared memory, and dynamic passes capabilities plus shared memory. Dynamic's version lives in the source file. Twice's stays inline in the header.

There are edge cases. handleInitialized now calls the watcher creator whenever hitBitConfig_ is set, without checking hitBitStatusDir_ and entityManager_ first. The helper's watcherIs probably has to keep the old behaviour of not building a watcher when either is null, and I need to look at that. It must also still tear down the watcher before the machine, and deleting the machine while a watcher exists must not leave the watcher pointing at a freed machine. The readers change with this. getTwiceNatHitBit goes through hitBitSm(), and hitBitOf in the dynamic manager takes a raw pointer from hitBit_.sm(). Both still return false or 0 when there is no machine, so a host without the service keeps reading entries as idle.

Tests should check that a manager created without hitBitConfig_ has neither object and reports no hits. With config but no status dir or entity manager, there should be a machine and no watcher. Creating a watcher and then deleting the machine should be safe. After smDel, hit-bit queries should fall back to idle. Dynamic should still skip everything when resourceInfo_ is missing.